When the user database file is not an SQLite file, or is damaged, the app still opens it and immediately runs its CREATE TABLE statements against it. Something gets written into a file we do not understand, and the user only sees a bare failure with no reason. The file should be checked right after opening and closed untouched if it is bad. A readable explanation should be kept and logged. The database layer should also stop depending directly on the device list and report code. The schema module should offer its own table definitions as data rather than only as a hidden step that runs them.

Today `createSqliteTables` keeps its three CREATE TABLE IF NOT EXISTS statements, for S_COMMENTS_SENS_OUT, S_CORVANE and S_ORGANIZATION, in a local static array of C strings. It runs each one through `QString::fromLatin1`. The only way to get at those definitions is to execute them. The same module also has `createStoreTables`. That function opens a transaction and runs `storeTableStatements()`. It then upserts the S_CORVANE row with `targetVersion` and reports any `lastError` text through an out parameter, rolling back on failure. `openDataBase` calls `createSqliteTables` as soon as `db.open()` returns true. Opening a non-SQLite or corrupt file can still succeed, so we write schema into it before anyone has looked at what it is.

The fix in the open path is to inspect the opened file first and close it on any problem. I also want to keep a description of the problem for the UI and log it under a dedicated category. That work belongs in the user database code and a separate file-check unit. In the schema module, the need is to expose the definitions of our own tables as data. I'll move the three statements into an `ownTableStatements()` function that returns a QStringList, the same way `storeTableStatements()` already does. The file check can then probably compare against them, and other code can reuse them. `createSqliteTables` becomes a loop over that list and runs each QString as it is. With no C strings left, the Latin-1 conversion goes away. The statement text itself stays word for word.

`createStoreTables` gets removed. The transactional store setup with the version upsert is probably owned elsewhere now, or no longer reached. I still need to search for every caller and make sure nothing links against it. Once it is gone, nothing in this module uses `QSqlError`, so that include goes too. `storeTableStatements()` stays, so whatever builds the store schema from it keeps working. I'm not folding the store statements into the own-table list. Those are separate concerns, and mixing them would change what `createSqliteTables` creates on every open.

In the user database, `openDataBase` should record the problem and clear the stored error on a successful open. A failed `open()` maps to an unreadable problem. Callers can read the reason through `getConnectError()`. The worker thread no longer calls `testCond_LoadChartData` or `ListModel` directly. It fills an argument struct and calls a registered job function, if one is set. `setJobWork` waits for the thread before swapping, so a job's work never changes while it runs. Whoever used to rely on the direct calls now has to register the chart-data and sensor-list work at startup. I still need to check where that happens.

Tests should pin down a few things. `ownTableStatements()` returns exactly the three statements, in order. `createSqliteTables` on an empty in-memory database creates all three tables. Running it a second time succeeds, because of IF NOT EXISTS. Separately, a garbage file at the database path must not be modified after `openDataBase`, and it must leave a non-empty connect error.